On SQLite, every log-in writes the work date into Config unconditionally. The write needs the database's single write lock. When another workstation is running a long write, each log-in stalls for the busy time-out and then fails to set the date, even when today's date is already stored. When that happens the caller cannot tell a busy database from a real SQL failure. I want the date written only when it actually changes, which is once a day. The first log-in of a day should wait no longer than the busy time-out and report that the database was busy. A log-in that finds today's date already stored should not need the write lock at all.

Today SetSvrDat runs "UPDATE Config SET SvrDate = " plus the dialect's current date with no condition. On SQLite any UPDATE takes the one write lock for the whole database, even when it changes nothing. So if another connection holds a transaction open, every log-in waits out the busy time-out and gets an error. The log-in code passes that error to ExecuteProcedure as a general failure, so a routine contention case looks like a broken database.

My fix is to read first: count the Config rows whose SvrDate is NULL or differs from the current date, and return success when the count is zero. A read does not need the write lock. Only when some row is behind do I run the UPDATE, and I give it the same WHERE clause so it touches only those rows. I considered making the whole log-in retry or tolerate failure. A read-then-write is simpler and removes the lock from the common path entirely. I am adding an optional busy out-parameter, filled from the Result's busy flag, so the caller can tell contention apart from other errors. If the read itself fails, I fall through to the write rather than assume the date is current.

The log-in in SetConnection has to change with it. On a busy failure it should log and carry on, and for this session it should take the work date from the server's current date, selected alongside SvrDate as "Today". Any other failure should still go to ShowSqlFailure.

The test should hold the write lock from another thread using a Transaction that runs a no-op UPDATE, with a short busyTimeoutMs. It should cover two cases. In the first, today's date is already stored, and SetSvrDat must return true with busy false. In the second, SvrDate is set to an old date first, and SetSvrDat must return false with busy true. I will initialise busy to the value the test expects, so the test does not also prove SetSvrDat resets it. At the end, once the lock is released, a final call should restore today's date. The whole test applies only to SQLite.